Today the only way to get a stored BLOB value's bytes, or to store one, is to open a compressed stream over the raw storage and read or write through it. That is wasteful when the caller already has the stored image in memory, or has the whole value in hand. Callers want to decode a stored image straight into a buffer, and to build the stored image from whole bytes. The results must be exactly what the stream path gives: the same stored bytes and block count when writing, and the same bytes or the same error when reading.

Right now all the format knowledge sits inside TQDBCompressedBLOBStream and is tied to m_raw. OpenStored works out a plain value's size from BlobSize, raising 10093 for a negative size and 10081 when the raw bytes are short, unless the stream is tolerant. For compressed values it walks BlockCount headers through SetPositionChecked and ReadExact, rejecting a header that doesn't fit (10082) or whose NextBlockOffset is below kHeaderSize or overflows (10080). ReadBlock checks the compressed length against the bytes present (10086), decompresses with the block size as the allocation cap, and then checks the length (10088) and the CRC (10089).

A whole-value path has to make exactly these checks, in this order, with these codes. If I copy the logic into a memory-based decoder, the two copies will drift apart. So I'll pull the header scan, the single-block decode and the plain-size rule out into free helpers, ScanBlocks, DecodeBlock and PlainSize. The first two are templated on a read callable. The stream passes a lambda that keeps its own positioning codes (10080 while scanning, 10083 for block data) and ReadExact with 10086. The in-memory caller passes a memcpy. Each helper checks bounds against rawSize before it calls read, so the memcpy never goes outside the image. I'm using a template rather than std::function so the lambda stays inline on the stream's hot path.

DecodeBLOBImage copies plain values under a non-tolerant PlainSize. For compressed values it rejects a zero block size with 20149, scans non-tolerantly, and then goes block by block the way Read does: index is position / blockSize, the offset inside that block, the piece clipped to the total, and 10090 when a block is missing or gives nothing. A negative BlockSize raises 20149 with the same message the constructor uses.

EncodeBLOBImage handles the write side. An empty value gives an empty image and zero blocks. A plain value is copied as it is. Otherwise the block size defaults through DefaultBLOBBlockSize when it is zero, and one PPM model lease is held across all the blocks. Each block is compressed, and anything over INT32_MAX - kHeaderSize raises 10085. The header records the compressed and uncompressed sizes, the CRC of the input, and NextBlockOffset = kHeaderSize + compressed length. That layout has to match what the stream writer's CompressBlock produces when it puts blocks one after another, so I need to check CompressBlock's header fields and its PPM lease handling against this before I trust byte-for-byte equality.

The edge cases I care about are values of exactly one block and one byte either side of it, empty values, and headers that point backwards or overflow. Tolerance is only for the stream; the image decoder is always strict. The blob manager will build on these helpers: a read that decodes from a cache entry or a small-page entry in place, and a write that hands the image to ReplaceBlob. The small-blob page probably needs an in-place replace as well. While I'm in this file I'll also rewrap a few long lines and the Seek switch. That is cosmetic only.

Tests should check both directions against the stream. A value written whole must produce the same BlockCount, UncompressedSize, StoredSize and stored bytes as the same value written through a stream in 1000-byte pieces. Reading whole must return the same bytes, or the same error number and message, as reading through a stream. The sizes to cover are 0, 1, 200, 4095, 4096, 4097, 12000 and 30000, on both a plain field and a zlib field.